prepareToPlay already ignores a zero sample rate or block size and keeps the previous preparation. An infinite sample rate still gets through and is stored as the spec. It should be ignored the same way, because nothing sensible can be prepared for an infinite rate.

Right now PluginProcessor::prepareToPlay returns early when the test "sampleRate > 0.0" fails or when samplesPerBlock <= 0. Writing the check as a negated "greater than zero" already rejects NaN, since every comparison with NaN is false. Positive infinity passes it, though. The processor would then copy infinity into processSpec.sampleRate, and anything derived from that rate would probably be nonsense. The cleanest fix adds a std::isfinite check next to the existing one, so the early return covers infinity too. I keep the positive check because isfinite alone would let zero and negative rates through. The header that provides std::isfinite probably needs a look in that source file. I'll also update the comment to mention infinite rates.

In the existing BusLayouts test I'll add calls that pass an infinite rate and a quiet NaN rate, each with a valid block size of 256. After those calls the test should still see sampleRate at 48000 and maximumBlockSize at 256, proving the earlier preparation survives. The NaN case already works today, but it is worth pinning so that a later rewrite of the condition can't break it. The test file needs <limits> for std::numeric_limits.